When a disk has many bad sectors, pressing stop does not end a read that is in progress through a file-descriptor data reader. Each unreadable sector is still retried one by one. Stopping should take effect promptly, and unread parts should read as filler. Otherwise a failing disk keeps the user waiting long after they asked it to stop.

Today CDataReader::OpenHandle and AttachHandle build a CHandleWindowSource from only the handle and an optional CUnreadableRunLog. Nothing tells the source that the reader's stop was pressed, so a read that meets bad sectors keeps going sector by sector until its range is done. I am giving CHandleWindowSource an optional stop flag, a const std::atomic<int32_t>* that it does not own, alongside the run log. Both entry points need to forward it. I am adding it as a trailing parameter that defaults to null in the header, so existing callers compile unchanged and behave as before. OpenHandle still drops the owned source first and then delegates to AttachHandle.

Callers that hold the reader's stop flag, probably whoever calls CLogicalDisk::SetStopFlag, still need a look so they actually pass it in. A test should set the flag after a few failed reads over a region of bad sectors. It should then check that far fewer reads are attempted afterward, that the remaining bytes are 0xCC, and that with no flag every readable sector is still read.